The close request that the worker can make before the setup window exists is tracked in a global flag that is declared in the shared header and written from outside the window code. I want that flag and the one function that posts to the window to live with the window code. Then the close-before-window handshake is kept in one place and no other code can touch the flag.

Today `g_close_asked` is declared extern in the header and defined next to `g_win`. `window_post`, which sets it before reading the window handle, sits in another file among the error-reporting helpers. The handshake works like this: the worker sets the flag first and then posts only if `window_handle()` returns a window. The window side probably reads the flag after publishing `g_win`, so at least one side sends the close. That ordering is spread across files, and the exported flag invites other writers. I'll move `window_post` beside `window_handle` and put the flag in an anonymous namespace. The header's extern goes, and I must check that nothing else still names the flag.

Behaviour stays the same. `window_post` keeps the `InterlockedExchange` on `WM_SETUP_CLOSE` followed by the interlocked handle read. A test should check two cases. A close asked for before the window exists must still end the window once it appears. A close asked for afterwards must be posted directly.